When the remembered starting folder for an open or save dialog no longer exists, the dialog should not be pointed at it; it should open somewhere sensible instead. Saving a file over an existing one also currently asks "replace?" twice, once from the dialog and once from the program. Only one confirmation should appear.

RunFileDialog passes dialog.initialDir to box.setDirectory whenever the string is non-empty, so a folder that has since been deleted or unmounted still gets handed to the QFileDialog. I'd rather check it first with QFileInfo(...).isDir() and skip setDirectory when the check fails, which leaves the dialog to choose its own starting location. I don't want to walk up to the nearest existing parent; that guesses at intent, and the plain fallback is predictable. A path that names a file rather than a folder fails isDir as well and is skipped the same way.

In save mode the QFileDialog shows its own overwrite prompt, and the program probably asks again afterwards for the name it will actually write. That name can differ once defaultExt is applied. So I set DontConfirmOverwrite only when save is true, and the program's own prompt becomes the only one. I still need to confirm that every save path using this helper really does its own overwrite check. Tests should cover two cases: a nonexistent initialDir opens without error, and saving over an existing file prompts exactly once.